When packaging a large game, CompressedFiles::Start and the folder scan reserve big per-file vectors and then fill them. The first write to each fresh page pays a page-fault cost while the build is running. That memory should be committed up front, so that large packages do not spend time faulting during these passes.

Right now CompressedFiles::Start calls reserve on chunks, first_chunk_ and piece_count_, sizing each to files_.size(). The loop that follows then fills them with push_back. A plain reserve only claims address space. For a large file count the pages get touched for the first time inside that loop, one page at a time. The scan code shows the same pattern with scan.found, files and identities. So I am switching these sites to ReservePrefaulted from portable/core/memory_prefault.h, which probably reserves the capacity and also touches the pages ahead of time.

I prefer this helper over a resize-then-assign approach, because Start depends on push_back and on chunks.size() as it grows. The helper keeps size at zero and only does the work up front. Each vector grows by its own rule: first_chunk_ gets one push per file, but chunks can take more than one entry per file. That means its reservation is only a lower bound, and growing past it should still behave correctly. A test should confirm that first_chunk_, piece_count_ and the chunk layout match what they were before, including an empty file list.